Rows in the save area that are not real tickets are treated as if they were. Examples are one number six times, a number out of range, a leading zero or blank, or plain text. Such rows still count toward the chance and are compared in the judgement. The user is never told about them, and there is no way to type in a ticket they actually bought.

Wanted:
- Leave such rows untouched, skip them in every analysis, and say once on load how many there are.
- Let a player type a ticket's numbers in any order. Accept it only if it is a valid ticket, and count it as an unsaved change.
- Export the save area as a spreadsheet-friendly CSV that shows each row's game and marked tier.

Today the load test expects no warnings at all after a successful load. The reload test expects exactly one warning when `warned` is set and none otherwise. Elsewhere, a row like "7 7 7 7 7 7" is counted as a LOTO6 row by the chance. The judgement compares cells as text, so " 7" or "07" never match, but the row is still handled as a ticket. A row is only "not a combination" in places, and nobody is told. The cause is that there is no single definition of a ticket: six, or for Mini LOTO five, distinct plain integers in range.

I want one rule, in a `TicketRows` helper over the grid's store, with `countNotTickets()`. The load warning, the judgement, the back-test and the chance should all use it. I could drop bad rows on load or warn per row. But the rows are the user's own data, so they stay as they are. A per-row flood of dialogs is worse than a single message built by `NotTicketsLoadedText(count)`.

In the load tests I compute the expected count from the loaded store with the same helper rather than hardcoding it. That matters because the random-noise case and the parsed cases hold arbitrary rows. The expectation is one warning exactly when the count is positive, with the text compared. The reload test adds that one warning to the existing `warned` one, but only when rows exist. An empty grid must not produce it. I also add a fixture whose header lines "Zanbo", " 2 " and " 9 " are followed by short rows like "1 7 7 7 7 7 7" and "2 abc". Those padded to ten cells must survive untouched, while the load still reports them.

For typed input, `AppendTicketRow(game, text)` should do several things:
- Accept commas, the ideographic comma and any order.
- Sort the numbers.
- Fill in the row number, sum, deviation and odd count.
- Put "-" in the sixth cell for Mini LOTO.

The expected rows in the test follow from that. 3+15+22+31+40+43 is 154 with four odd numbers, and 1+2+3+4+31 is 41 with three. A repeated number, too few numbers, 32 in Mini LOTO, a leading zero or text must be refused. When refused, the grid is unchanged and exactly one warning mentions 異なる. An accepted row enables `CmdSave`. It must also make closing ask the save question, just as sorting does, so I add a "ticket typed in" row to the close table.

The CSV export has to satisfy a spreadsheet user:
- A UTF-8 BOM and CRLF line ends.
- A Japanese header.
- The game name per row.
- Empty fields where the grid has "-".
- A tier derived from the cell colours a judgement leaves: five red main hits plus the yellow bonus gives 2等.

A cell beginning with "=" gets a leading apostrophe so the spreadsheet shows it as text instead of evaluating it. The file name comes from a save dialog, not an open one, and the test checks that.

Other pieces move with this, and I still need to check them:
- The saved-row reader has to expose a not-ticket count per game.
- The judgement dialog should print a line of its own for a skipped row instead of comparing it.
- The analysis tests should assert that judgement, back-test and chance agree on the same rule.

Here, the tests must pin down the single load warning and its count. They must also pin down acceptance versus refusal of typed tickets with the exact resulting row, the dirty state on close, and the byte-exact CSV.